The test helper that holds a stick in one way cannot act like the FUSE daemon that serves an exFAT stick, which holds /dev/fuse and the stick's block device. The busy-stick test therefore cannot check that such a process is left out of the holders it reports. The helper should gain a mode that holds the folder the way that daemon does, so the test can pin this down.

Today Hold takes a mode and one path, and main accepts exactly three arguments. The modes are cwd, open, map and stubborn. None of them can open /dev/fuse together with a block device. The busy-stick test wants a second process that looks like the FUSE daemon: /dev/fuse open, the stick's device open read-only, and also sitting in the mount folder as working folder. FindStickHolders must still report only the real cwd holder. I need that mimic because a check that happens to match only mount.exfat-fuse by name would wrongly pass. The fake process is named holdstick, so the test makes sure the exclusion keys on the /dev/fuse plus device pattern and not on the program name.

I'll add a "fuse" mode that needs a third argument, the device, and pass it to Hold as an optional pointer. main now takes three or four arguments. If the device is missing, Hold fails and the helper prints the usual message and exits with 2. The fuse branch opens /dev/fuse read-write and the device read-only, then chdirs into the folder, and gives up at the first step that fails. In the test, the mimic is started after the real holder and waited on until it prints ready. It is killed after FindStickHolders runs, before the Unmount check, so it does not hold the stick at that point. Whether the exclusion logic itself needs updating is worth a look.